Native controls built on the shared NativeControl base do not answer the standard IObjectSafety query. Containers that ask a control which safety options it supports, such as script hosts, therefore get no answer, and they may warn or refuse to load it. Every native control should answer that query the same way, reporting the untrusted-caller and untrusted-data options as both supported and enabled for any interface.

Today QueryCompanion hands out only three interfaces: IOleControlVB, IOleInPlaceActiveObjectVB and IPerPropertyBrowsingVB. It maps IUnknown to the IOleControlVB pointer and returns E_NOINTERFACE for anything else, so a query for IID_IObjectSafety fails. The answer is the same for every derived control, so I will make IObjectSafety one more base of NativeControl. That needs objsafe.h in the header. The query then goes through the same QueryCompanion branch chain, and the existing AddRef and Release cover the reference counting. A separate tear-off object or a per-control override would mean more plumbing for an answer that never varies. IUnknown identity stays on the IOleControlVB cast.

GetInterfaceSafetyOptions ignores the iid and returns INTERFACESAFE_FOR_UNTRUSTED_CALLER together with INTERFACESAFE_FOR_UNTRUSTED_DATA as both supported and enabled. It returns E_POINTER if either out pointer is null. SetInterfaceSafetyOptions accepts any mask and returns S_OK without storing anything, because the enabled options are always already on. A test should check four things. A query for IID_IObjectSafety succeeds and adds a reference. Get returns both flags in both outputs for an arbitrary iid. A null out pointer gives E_POINTER. A Set call returns S_OK and leaves the result of the next Get unchanged.